The main window of the picture editor falls short of what people expect from a desktop program. No menu item has a keyboard shortcut, so Ctrl+O, Ctrl+S, Ctrl+Z and the like do nothing, and F10 does not reach the menu bar. There is no way to print from the File menu. There is also no way to copy the picture out to, or paste one in from, the clipboard. A picture file cannot be dragged onto the window to open it. The editor should offer all of these the way other desktop programs do.

Today the menus are built without keys at all; a comment in buildMenus even says no item has a shortcut, and a startup test asserts every action's shortcut is empty. The File menu holds Open, Save and Exit. The Edit menu holds Undo, Redo and Restore. Opening a picture goes only through loadpic and openedPicture, which set the restore point, the sole history state and the tool panel's first page. attachTools is an inline setter that just stores the pointer.

I give the existing actions the standard QKeySequence bindings rather than hard-coded keys, so each platform shows its own. Redo gets Ctrl+Y and Ctrl+Shift+Z appended when missing. I add a QShortcut on F10 that focuses the menu bar on File. The startup test's empty-shortcut check has to go.

Print1 binds to the existing SpeedButton16Click handler instead of a new print path. I add Copy1 and Paste1 under a separator in Edit. Paste can bring in a picture from somewhere other than a file, so I need an openPicture(Picture) that does what openedPicture does after loadpic. Paste must ask the same question Open asks first, then set the restore point, history and first page. It should also accept a file name or address on the clipboard and load it through loadpic.

For drops I override dragEnterEvent and dropEvent and turn on setAcceptDrops. I also want drops on the tool panel to work, so attachTools moves out of line and probably installs an eventFilter on it. Tests should pin the new key bindings, the menu order, and that a paste or drop resets history like Open.